When fresh standings data arrives while a leaders card is collapsed, the card should look the same as before the update. It should stay collapsed, keep its header and toggle button, and be the same card, not a rebuilt one. Users collapse cards deliberately, and routine refreshes should not undo that or damage the card's layout.

Each time the card lays itself out again, `StandingsCard::placeSearch()` calls `addWidget(m_search)` on either `m_inlineLayout` or `m_belowLayout`, whether or not the search field is already in that layout. A data refresh probably goes through this path. Adding a widget that a layout already holds probably leaves a duplicate item or shifts the layout around. That would explain a collapsed card whose header area ends up wrong after an update. I want to add the widget only when the target layout does not hold it yet, checked with `indexOf(m_search) < 0`. The width limits and the show/hide of `m_inlineHost` and `m_below` stay as they are. I prefer this to tearing the search field down and rebuilding it, because it keeps the card's state and widgets in place.

The test goes at the end of the existing leaders test. It collapses `playersCard()` with its toggle button, checks that the body is hidden, publishes a new sample and lets it settle. Then it checks that `playersCard()` is the same object, `isExpanded()` is false, the body is still hidden, and `toggleButton()` is still visible within the card.